Several everyday conveniences are missing from the main editor window. The title never shows that the document has unsaved changes. There is no working list of recently opened files in the menu. Starting the program a second time with a file does not bring the running window forward or open that file there. Only the colouring option takes effect: the word wrap, syntax colouring and tag completion settings are ignored. The title should mark unsaved work and clear the mark once the text matches what was saved again, including after undo. Printing must still use the plain document name.

Today the window applies only one edit-view setting. In load() and after the options dialog closes, it calls m_highlighter->setEnabled with ColorAdd == 1, and nothing else. Word wrap, syntax colouring and tag completion have no effect on the edit box. I want a single applyEditView() that reads EditorSettings and gives colouring and completion to a tag-assist object wrapped around m_edit and m_highlighter. It also sets QsciScintilla's wrap mode, but only when the mode differs, so a relayout does not rewrap for nothing. I call it from load(), showOptions() and ApplyLayout(), because all three can follow a settings change.

The inline titleChanged copies the given string straight into the window title, so there is nowhere to put an unsaved mark. I build the title from m_session.document().title() instead and insert "*" before the name. If the title starts with titlePrefix(), the mark goes just after the prefix, which gives "Tagwright - *index.html". Otherwise it goes at position 0. setWindowTitle runs only when the text actually changes. This changes printing too: printDocument passes windowTitle() as the heading, which would now carry the asterisk. It has to take the document's own title instead.

The hard part is knowing, on every edit, whether the text is modified. Comparing the whole text on every keystroke would be wasteful. I rely on isModifiedAtOnce(), which returns an optional. When it can answer cheaply, documentChanged() shows the mark at once and stops any pending check. When it cannot, for example after an edit that keeps the length, such as an undo back to the saved text, I restart a single-shot 300 ms QTimer. The full isModified() comparison then runs only once typing pauses. titleChanged stops the timer and recomputes straight away, falling back to isModified() when the cheap answer is missing, since a new or just-saved document must show the right state immediately. I prefer this to a plain per-key isModified() because it keeps typing cheap. Reading the document directly means the title string passed in is no longer needed, so the parameter goes unnamed.

The recent-file commands, numbered by recentCommandId up to RecentFiles::kMax plus IDM_RECENT_NONE, need the window to fill them in. recentFilesChanged() shows one action per stored path with recentCaption as its text, hides the rest, and shows the "none" entry only when the list is empty. The session may report a change before the menus exist, so it returns early when m_menus is null. buildMenusAndBars calls it once at the end so the menu starts out filled.

For a second start, openFromOtherStart(path) clears a minimized state, then shows, raises and activates the window. It opens the path only when the path is non-empty and Save_Check agrees, so unsaved work still gets its prompt. An empty path just brings the window forward. Other pieces still need a look: the header declarations, the EditorWindow overrides for documentChanged and recentFilesChanged, the isModifiedAtOnce implementation, the new setting fields, and whatever code delivers the second start's path.

Tests should pin down several things. The asterisk appears after an edit. It disappears after undoing back to the saved text, once the timer has fired. It sits after the prefix. The printed title has no asterisk. The recent menu shows exactly as many items as there are paths, and the "none" entry only when the list is empty. The word wrap setting changes the wrap mode.